A script line that carries a huge number of arguments, possibly millions, makes the converter build a list holding a view for every argument, so memory grows with the argument count. Converting such lines should cost no memory per argument, while the output of every rule, including the text-split rewrite, stays exactly as it is today.

Today `Command::args` is a `std::vector<std::string_view>` that is filled in for every matched line. `convertTextSplit` indexes it directly. If there are at least two arguments, it writes args[1], a space, args[0] and the array name, and then appends every later argument followed by a space. A lone argument is dropped. I am replacing the vector with an `ArgList` that walks the pieces through `forEachPiece` and keeps no list. Here I therefore rewrite the loop as a single `forEach` pass. It keeps the first argument in a view, and when index 1 arrives it writes the swapped pair and the array name. A lone first argument stays dropped, because nothing is written until index 1 appears.

Calling `size()` first would mean walking the pieces twice, and calling `toVector()` would bring the per-argument memory back. So I only use `toVector()` where a rule needs random access, such as the extract-string rule. The other call sites that use `args` probably need the same conversion and still need a look. Tests should pin down the output for zero, one, two and several arguments, with repeated spaces between them, and should check that a lone argument gives just the prefix, the keyword and the comment.